The password check after sign-in is written several times over: the login form, the unlock window and the account page each decide on their own whether a typed password matches the stored digest. They could drift apart, for example in how a password with no digest is treated. The login form also reads the diary's settings row, entry count and score total through the shared command and recordset, much like the calendar marks do. I want a single password rule that all three windows follow, and a single place for these diary summary reads, with sign-in behaving exactly as it does today.

Right now the login form has its own anonymous-namespace `passwordMatches`. It digests the typed text with `clsMD5().DigestStrToHexStr` and compares the result with `gPasswordHash`, and it returns false if the digest throws. `opensDatabase` repeats the comparison inline, inside its own try. The unlock window has an identical copy of `passwordMatches`, and the account page compares through `digestOf`. That makes three spellings of one rule. Under the rule, a character with no single-byte value matches nothing, and nothing is trimmed.

I'm moving the rule into the account rules unit as `gPasswordMatches(typed, storedDigest)`, next to `gSameAccountName`. I pass the stored digest in rather than reading `gPasswordHash` inside the function. That keeps it a pure function, which makes it testable without touching globals. The login form's `signIn` then calls it in both the password-only branch and the name-and-password branch. `opensDatabase` does the same, and the file's local helper goes away. The unlock window and `frmUser`'s two checks switch over at the same time. After that, the MD5 include is probably no longer needed in the unlock window.

The second duplication is in `signIn` after `gOpenDatabase`. For a new database it opens `DiarySettings` with a static optimistic cursor and adds a row with Score 0 only when `recordCount()` is zero. It then counts `Diary` through `gConnection.count`, reopens `DiarySettings` and reads `Score` into `gScoreTotal`, where a failure reading `Score` reads as 0. All of this goes through `gCommand` and `gRecordset`, which are shared, and the calendar marks code needs its own guard type just to close that recordset. I'd rather put these reads behind a small store over `gConnection`, `DiarySummaryStore`. It would offer `addSettingsRowIfMissing`, `entryCount`, `scoreTotal` and the `daysWithEntries` range the marks need. Then the login form and the marks no longer juggle the shared recordset. I'm not patching each site separately because the recordset state leaking between users is the actual problem.

Some behaviour has to carry over. The never-add-a-second-row guard must still apply only when `isNew`. `scoreTotal` must still answer 0 when the row or field is missing, instead of throwing. Otherwise a database with no settings row would now land in the `catch` that sets `failed` and reads `gCurrentError().number()`, whereas today it signs in. `entryCount` errors, however, should still propagate into that catch as they do now. I need to check this against the store's implementation.

The account rules tests should fix the password rule exactly. The digest of "abc" matches but "ABC" does not, and a leading space does not match. A lowercase stored digest fails. The empty password matches its own digest but not another's. An empty stored digest matches nothing, including an empty password. The euro sign matches its known digest, while a text containing characters with no single-byte value matches neither the empty-password digest nor an empty one. Alongside this, `frmUser`'s rekey stops swapping `gRecordKey` to build the new database password, so `gMakeDbPassword` with an explicit key deserves a test showing that the given key is used and the current one is left unchanged.